The settings grids (digital inputs, outputs, analog inputs, phone numbers, counters) refer to their fields by spelled-out string names, as do the dialog logic and validation rules. A misspelled name is not caught anywhere: the grid quietly builds a widget with no length limit, never hands it to the field callback, and gives it a wrong object name. I want every field reference checked by the compiler, so that a typo fails the build instead of silently breaking a column. Widget names, lengths and callbacks must come out exactly as they do now. While at it, drop the dead bookkeeping in the grid builder.

Today each GridColumn carries a const char* field name, and the Button column uses nullptr. buildGrid resolves that name with findField at two points: once to size a Text column's QLineEdit from maxLength, and again to pass the FieldDef to cb.field. widgetName takes the raw name too. It calls findField only to learn whether count is 1, and then builds either the bare name or "name_index". Every lookup is guarded with "f &&". So an unknown name never crashes. It just degrades: no max length, no narrow width for short numeric fields, no callback, and an object name taken from the typo.

The cause is that field identity is a free-form string checked only at run time, and a failed check is swallowed. The dialog logic files for analog inputs, digital inputs and outputs and the validation rule table have the same problem. They are all moving to an enum-like FieldId, with a field() accessor that probably returns a FieldDef reference. So the grid should use the same key. GridColumn's field becomes an optional FieldId, and std::nullopt marks the button column. The tables become lists of FieldId::tabINPNazev and similar. A misspelling then stops the build.

I considered keeping strings and asserting on a failed lookup, but that still fails only at run time and keeps the string search. With FieldId, buildGrid can fetch the FieldDef with field(*c.field) wherever it needs it and drop the null guards. widgetName can take a const FieldDef& and read count and name straight from it. The "f &&" defensiveness goes away because there is nothing left to be missing. The one structural point is the optional. Only Button columns may lack a field, and both places I dereference it sit outside the Button case: the Text case and the else branch that covers Text and Check. I need to check that every Check and Text entry in all five tables has a value.

Along the way I'm cleaning up the string formatting. The chained .arg(name).arg(index) calls become single .arg(name, QString::number(index)) calls, for the row label object name, the button object name and widgetName. Chained arg re-scans the first substitution for placeholders. That is harmless with these names but fragile. I'm also removing the maxColumn variable, which was computed in the stretch loop and then only voided. The cb.rowLabel hook goes too. Before I drop it I need to confirm that nothing sets that callback, and GridCallbacks probably loses the member as well.

Other work is required. GridColumn's declaration has to change to hold an optional FieldId, and widgetName's declaration in the header must match. Any other caller of widgetName with a string needs updating, which probably means code that looks up grid widgets by name. Nothing should still pass strings to findField for these fields. The sibling dialog files already replace dialogField("...") with field(FieldId::...), and <cstring> makes way for <optional> in the rules file.

A test should pin down that the output did not change. Check the object names for a count-1 field and for a per-row field, the "_index" suffix on row labels and buttons, and the max length and 60-pixel width cap on short text fields. Also check that cb.field receives the FieldDef matching each column and row index, and that cb.button still fires once per row for tables that have a button column. The counter table has none, so it must build without one.